When a project saved with a radius scan set is opened, whether through File > Open or by the restart in another language, the radius box stays open to typing. The scan dialog's OK greys it. The box should be greyed exactly while a scan is set, however that scan came in, so the window never invites a radius the scan will override.

Today the main file's AplicarScanYDibujo copies ScanActivo, ScanEnCurso and the scan radii from the project reading into the state. It colours btscan, but it leaves Text6's enabled state as it was. The places that grey or open the box are scattered: the scan dialog through its HabilitarText6 callback, PonerAjusteInicial greying it in its loop, and SeleccionarRadioCorte enabling it directly. After an open with SCAN=1, then, the box stays typeable. I am adding one principal::PonerRadioSegunScan that sets Text6 from RadioEditable with Check1, the SSTab4 tab and ScanActivo. Every point where the scan setting arrives or leaves calls it, instead of another ad hoc setEnabled. That covers the dialog, apagarBarrido, PonerAjusteInicial, and here right after ScanActivo is assigned.

The call has to come after g.ScanActivo is set. The tab and trimming should also already be applied, because the enabled state depends on them as well. A test should open SCAN=1 and SCAN=0 files both ways, starting from a box already greyed and from one open, and check the box ends greyed only with the scan set. The StateAfterOpening expectation flips to Text6 disabled.